When code or a test holds a concrete dialogs object, such as the scripted test double or the real Qt one, calls to `message` and `input` must spell out every argument. The title, icon, buttons, initial text and password defaults only work through a `Dialogs` pointer. Short calls should behave the same whatever static type is used.

Right now `Dialogs::message` and `Dialogs::input` are pure virtuals with default arguments. `ScriptedDialogs` and `QtDialogs` override them without defaults. Default arguments on virtuals bind to the static type, so `scripted.message(text)` does not compile against the derived class. Copying the defaults onto each override would work, but they could silently drift apart. I'd rather make `message` and `input` non-virtual inline wrappers on the base that hold the only defaults. They forward to protected pure virtuals `showMessage` and `showInput`. Both subclasses then override only those, and their definitions just get renamed.

In `ScriptedDialogs` I'll add `using Dialogs::message; using Dialogs::input;` so the public entry points are explicit on the test double. Callers such as `Application::notify` keep calling `message` unchanged. A test should call `message` and `input` on a `ScriptedDialogs` with only the text. It should check that the recorded box gets the "Orlivane" title, `Icon::None` and `Buttons::Ok`. It should also check that `Answer::Ok` comes back when no answer is queued, and that `password` is false for input.